The configurator shell connects exchange, commands, tables and firmware, but nothing hooks up profiles. The profiles window therefore never responds in the running app. It needs to be connected at startup, like the other feature areas, so users can actually use profiles.

Today wire_shell runs a fixed series of per-feature setup calls in order: wire_exchange, wire_commands, wire_tables, wire_firmware. After those it assigns the shell-level click handlers for ch_ver and tabs. Profiles have no entry in this series, so whatever the profile window needs, such as event handlers and state bound to the Configurator, is never set up. I will follow the existing pattern. I include the profile window header alongside the other feature headers and call a wire_profiles(cfg) step from wire_shell.

I place the call between tables and firmware, next to the other feature wiring and before the shell's own handlers. That way it sees the same fully built Configurator the other steps see. I still need to check whether wire_profiles depends on anything that wire_tables or wire_firmware sets up, and whether the profile controls should be gated the way the other tabs probably are. A test should confirm that after wire_shell the profile window's handlers are set and respond. It should also confirm the existing exchange, table and firmware wiring still behaves the same.